The reminder timer fires three times a minute, on :00, :20 and :40 of the clock, whatever the engine is doing. This wakes the program far more often than needed. Because work minutes count from the start of work and not from the clock, the shown minute and a due break can also appear up to 20 seconds late, and so can the end of a timed suspension. Each tick should instead come at the next moment something shown can actually change. Starting work and resting should still be noticed promptly, a planned-break countdown should stay on the clock's minutes, and saving while working should write less.

Today OnTickTimer runs UpdateBreakState and then re-arms the timer with TickTimerPeriodMs. That function returns the time to the next whole calendar minute, capped at 20000 ms. Once the ticks settle on :00, :20 and :40, ArmTickTimer sees the same period and leaves the repeating timer alone. So the cost is about three ticks a minute, each running the full update, the save check and the dialog refresh. Yet a work period's minutes count from m_tickWorkStart, so a minute that begins at second 45 is only shown at the next clock look. A suspension that ends between looks is likewise noticed late.

I want the wait to come from the engine's state. I'll replace the static TickTimerPeriodMs with a const NextTickInMs(tick32, now, countdownShown). With no work period running, it waits 20 seconds, because the work period starts at whatever input a tick finds, and that bounds how late a start can be. With a work period running, it waits until the next whole minute of ElapsedMs(m_tickWorkStart, tick32); that one moment covers the minutes shown, resting and rested, the break falling due, penalties and the five-minute reminder. While suspended, the end of the suspension may come sooner: for a relative suspension it is m_dwSuspendMs less the elapsed part, and for an absolute one it is m_timeSuspendUntil, except for kSuspendUntilRest, which has no time. A countdown being shown pulls the wait to the next clock minute. Otherwise the start of the countdown, an hour before m_timeNextPlanned, can bound it.

Rest detection is the subtle case. A look judges a rest from the last input the previous look saw. If looks were a minute apart, a pause that ended short of the rest period could pass for a rest by up to a minute. So once the last input is at least a minute old, I drop back to the 20-second look. The waits counted in seconds, to the end of an absolute suspension and to the start of a countdown, are clamped to an hour through secondsAway. This keeps seconds*1000 inside 32 bits and copes with planned breaks far away. The remainder of now % 60 needs its sign fixed, as before.

The wait has to be computed after the state settles, so I'll arm the timer inside UpdateBreakState, after bRested clears the work start. I'd rather do that than keep re-arming in OnTickTimer. ApplyEnable then sets m_bTimerOn before its UpdateBreakState so that call arms the timer. ArmTickTimer keeps skipping an unchanged period, so a work period ticking on its minutes never costs a reset. A tick that comes early merely recomputes the wait. Working also has to remember shownSuspended_: a suspension that ends mid-minute would otherwise hit the "nothing changed" early return and never show the due break. The header needs the new declaration and member.

With a tick once a minute, SaveWhileRunning would rewrite every time whenever the last activity moves. When the work start has not moved, I'll write only TimeActiveLast and update savedTick_ and savedActiveLast_. The dialog's texts and status icon are compared more cheaply on their side too, since every minute change reaches them with the same picture.

The old test of TickTimerPeriodMs goes. New tests should pin down several things. Starting at 09:00:45 gives a 60000 ms period, set once, with ticks only at second 45, and the status reads 29 and then 30 minutes on the minute. Ten minutes of work cost ten registry writes. The break reminder comes on its minute. A 15-minute suspension begun between minutes ends on its own second with the reminder, and ticks then return to the work minutes. A pause 50 seconds short of the rest period, begun a second before a look, does not end the work period. Once rested, 5 minutes bring 15 looks. A planned break is counted down on the clock's minutes.